The source files are formatted inconsistently. Some short functions sit on one line and others are braced across several. Many lines run past 100 columns. Continuation lines are aligned in several different ways, trailing comments have uneven spacing, and switch case labels are indented differently from file to file. This makes diffs noisy and reviews slower, because whitespace churn hides real logic changes. I want the trade-sequence code, its sibling sources and the tests brought to one uniform layout with a 100-column limit. Behaviour, messages and serialized output must not change at all.

Today the sequence code mixes several layouts. Helpers like Sign are written on a single line with their body. Several std::min<int64_t> expressions that clamp a length against order.size() or trades.size() run well past 100 columns. The multi-line condition in InsertTrade aligns its operands under the first one. The local Identity struct and its identityOf lambda are each squeezed onto one line. The comment on the unused version-20000 field in LoadLegacy has three spaces before it. The sibling files show the same pattern: one-line IsDigit and SameValue, switch case labels flush with the switch, and a long return expression in SameWithdrawal aligned under its first operand.

None of this is a bug. The cost is that each later edit invites reformatting by hand, and the reviewer then has to separate layout noise from real changes. The cause is simply that the code was formatted by eye rather than by a single rule set. So I want one mechanical pass that settles the layout everywhere at once, not piecemeal fixes as files are touched.

I'll run the formatter over all the affected sources and tests in one go rather than hand-editing only the worst lines. Hand edits would drift again, and a partial pass would leave the inconsistency in place. The rules I'm aiming for come from what the formatted result should look like. Lines are capped at 100 columns. Function bodies always go on their own lines. Continuation lines get a fixed extra indent instead of operand alignment. Case labels are indented inside switch. Trailing comments take a single space. Wrapped braced initializer lists break after the opening parenthesis. Whether the project already carries a formatter configuration that encodes this still needs a look; if not, the settings have to match what these files end up as.

Some results look awkward. In DeleteTrade, SetRange and GetLastRiskPosition, the for loops wrap so that the increment lands alone on the next line. I could restructure those loops, for example by hoisting the clamped bound into a named variable, but that is a code change, not a layout change. I want this pass to be whitespace-only, so I accept the wrap. Likewise, the long message literal in GetDateRangeError only just fits the limit on its own line. I must not split or reword it, because callers or tests may compare that text, so only the surrounding snprintf arguments get rearranged. The same goes for the exception text in GetExitDates and for kIncompatibleContents: their wording stays exactly as it is.

Nothing outside formatting should move. Every clamp, bound and comparison keeps its operands and order: the int64_t casts, the last - first + 1 length check in CheckRange, and the INT32_MIN handling of size in AddTrade. The storing loop in Serialize keeps the same field order, so archives written before and after stay byte-identical. The test file gets the same treatment, including its anonymous case struct and the stream-message continuation in ExpectInvariant, so it matches the sources.

For verification, the existing tests should pass unchanged, and they pin the behaviour that matters: AddTrade direction and size handling, range resizing, and the order invariant. Beyond that, I'd confirm the change is layout-only by comparing the files with whitespace ignored. I'd also run the formatter a second time and check that it produces no further edits, so the layout stays stable and future diffs stay clean.